The menu and other screens cannot open the SKU category master, the fabric master or the T&A master by name, because these screens are not in the screen registry. These masters need to be reachable like Ledger, CUST_LIST and led_list so users can maintain that data.

Today register_all_screens maps a few names, such as "Ledger", "CUST_LIST" and "led_list", to factories that create the matching screen. Any name not registered cannot be opened. The new sku_group screen is built on MasterScreen. It picks its table from g_name_table, which is limited to a fixed list (sup_group, brand, color, unit and so on). Its caption comes from g_name_caption. So a single registered name serves many simple name-only masters. The fabric and tna screens are probably built the same way and need their own entries.

I follow the existing pattern: include each header and add one register_screen call per screen, using its class name as the key, as the current entries do. The menu's names still need a look to confirm they match "sku_group", "fabric" and "tna" exactly. A test should check that each of the three names creates a screen. For sku_group, it should also check that load() resolves g_name_table through master_table against the allowed list.